When the sandbox's settled crowd registers people and reports their positions to the position service, one failed answer ends the whole run. The service often starts after the sandbox or is briefly overloaded, so an early "no answer", 503 or 429 kills a run that would have worked moments later. Transient failures should be retried for a bounded time. A service that never comes up must still end the run.

Today, SettledCrowd::registerFinished calls done(false) for any status other than 200. reportFinished passes status == 200 straight to done. So a connection failure, which I take to be status 0, or a 503 or 429 while the service is still coming up (it queries the sandbox's Graph API, so it may start after us), fails the run at once. I'll add a small helper that both callbacks ask first. It treats only 0, 429 and 503 as transient; a 404 or 400 still fails immediately. For those statuses it schedules another attempt with QTimer::singleShot after 1000 ms and returns true.

The retry always re-issues registerPerson, even when the report step failed. Registering again gives a fresh key, so I don't need to keep the old one around. I count attempts per person in a QVector<quint8>, created lazily from people.size(), and cap it at 60, roughly a minute. A per-person count fits because people proceed independently. quint8 is enough for 60. Using `this` as the timer context means a destroyed crowd never fires the lambda. Tests should check that a 503 followed by 200 succeeds, that a persistent 0 ends in done(false) after the cap, and that a 400 fails without retrying. The header needs the declaration and the new member.